Every world step works out what each entity is by calling dynamic_cast on it several times: whether it is a handler, is animated, follows a camera, is a projectile, or is a drawn non-player target. The same checks run again on each copy in the next step, although a copy is nearly always of its source's class. The step should determine an entity's roles once and reuse them, and avoid needless reallocation while it builds the next world. Behaviour must not change, including the bad_cast a handler raises when its copy is not itself a handler.

Today `carry` casts each entity to `ev::handler*` and to `animated_entity*`. When it advances a handler, it casts the copy to `ev::handler&`. `reaim_followers` casts every animated entry to `camera_follower*`. `is_target` makes two casts, to `drawn_entity*` and to `player*`. `hit_test` casts every stepped entity to `projectile*` first. `next_world` casts the spawned entities to `animated_entity*` twice more. So one entity pays for half a dozen cross-hierarchy casts per step, and its copy pays for all of them again next step. The vectors `owned` and `stepped` also grow one push at a time, and so do the shot and target lists.

I want the casts done once per entity. The answers are stored with the entity and passed on to its copy when the copy is of the same class. One alternative is a set of virtual `is_projectile()`-style queries on `entity`. That would touch every class and put knowledge of the step into every object. Another is a tag each constructor sets, which is easy to forget in a new subclass. Keeping a roles record as a member of `entity` leaves each class unaware of it; the comment on the member should say that only the world step reads it. The lookup and the hand-on go in a loop-side helper. The stored pointers make the later downcasts cheap. `reaim_followers` and `hit_test` can then `static_cast` to `camera_follower` or `projectile`, because a role flag is set only when the real cast succeeded.

The cache has traps. A copy made with a copy constructor outside the step also copies the roles member, and its pointers then refer to the original object. So the lookup must check that the record belongs to the object it is read from, and recompute when it does not. A copy returned from `animate()` may be of a different class, as with an entity that hatches into a projectile. So passing roles on must compare dynamic types, probably with `typeid`, and work them out afresh on a mismatch. A handler whose copy is not a handler used to throw `std::bad_cast` from the reference cast. I keep that by throwing it explicitly when the copy's roles have no handler part. The `unique_ptr` with `world::reclaim` still releases the half-built world in that case.

For the reservations: each entity in `old->all` contributes at most one copy to `owned`. Each spawned entity may be owned itself and may also yield a copy. So `old->all.size() + 2 * spawned.size()` is an upper bound. `stepped` holds exactly the old animated entries plus the animated spawned ones, and `old->animated.size() + spawned.size()` bounds that. The shot and target lists cannot exceed `stepped.size()`.

Beyond this file, `entity` needs the new member and its header, and a helper header in the loop supplies the lookup and hand-on functions. The world's id maps, the event move constructor, the replay posting and the mediator batch change alongside as related allocation work, but this file does not depend on them.

Tests should pin the three edge cases. A walker copy-constructed from one that was already stepped must, in another world, be advanced as itself: its position moves by its own velocity and its `next` points at its own copy. An entity whose copy is a projectile must have that copy hit-test as a projectile in later steps and kill a target in its path. A handler whose copy is a plain walker must make `next_world` throw `std::bad_cast`. The existing step tests cover unchanged behaviour otherwise.